The recovery progress window translates only the "data past the volume's end" result into the user's language. Every other error code it shows appears in the system's English message. Translated users should read every result in their own language. The command line and the logs keep the English wording.

Today CRecoverProcessWnd::ErrorText special-cases kErrDataPastVolumeEnd. It looks up "DataPastVolumeEnd" in the window's own language section and falls back to ErrorMessage(error) for everything else, so any other code reaches the detail list in English. The cause is that translations exist per window and per code, not for the full set of result codes. I'd rather not add more special cases here. Other windows probably show the same codes too, so the lookup belongs in one shared place. I'll call a common ErrorCodeText(error) from ui/common_texts.h. It probably reads "Error<code>" from a shared [Common] section and falls back to the English message when no text is found, though I still need to check that fallback.

The language headers are moving from app/ to language/, so the includes here change with them. The recover window test now has to expect the [Common] "Error-106" text instead of the old key, and it should check that the English ending ("partial file.") still reads right. A language-file test should check that every known code has a Common text, and that every non-English translation differs from ErrorMessage.